The payment windows (fast sale, restaurant, room charge) always work on the global FDM bill module and print through a process-wide set of bill outputs. Because of that, a caller cannot choose which module's bill is paid or where it prints. Tests have to swap the global outputs in and out around each case. The windows should pay and print whatever bill the caller hands them, with no hidden global state. This lets tests, and any second module, drive payment without touching shared globals.

Today TFOdemeFastF's constructor builds its TFastSalePayment straight from the global FDM. ShowFastSalePayment() takes no arguments and opens FOdemeFastF through ShowFormModal. Printing is probably routed through the global outputs, because the card-window test calls SetBillOutputs in init and clears it again in cleanup. So the window always pays FDM's bill. The module and the printer are fixed by globals instead of being chosen by whoever opens the window.

I want the window to receive a TBillPrinting by reference. It is not owned and it outlives the window. From it the window gets both the module, through printing.Module(), and the printer, and it passes both into TFastSalePayment. ShowFastSalePayment gets the same parameter. ShowFormModal's simple form can only default-construct the form, so I use the overload that takes the meta-object, a factory lambda capturing printing, and the FOdemeFastF variable. That keeps the singleton pointer behaviour. I could keep a default constructor that reads FDM, but that would leave the global path alive. The restaurant and room-charge windows get the same treatment so all three stay consistent.

Elsewhere, TFMain needs to own a TBillPrinting. It should be built only when FDM has a module connection and rebuilt when its outputs change. PaymentButtonClick takes the printing. The test drops SetBillOutputs and builds a TBillPrinting over its own module and fake outputs. It resets that printing before the module, and checks that the payment button still opens TFOdemeFastF and closes the bill. The ApplyDiscountTable hook in the room-charge window still reads FDM and probably needs a look later.